The news information cell hard-codes its grey text colour as a raw RGB value, and the same grey, dark and separator colours are repeated as literals across many screens. Each screen should use the app's shared theme palette instead, so greys stay consistent and can be adjusted in one place.

Right now VLKInformationTableViewCell copies the article label's palette and sets WindowText to QColor(150, 150, 150). It then gives that same palette to dateLabel as well. The about and more screens have the same literal grey, and the recharge and coupon-rules screens have other literal colours. Other greys appear there too, such as 230 for separators and 239/239/244 for grouped backgrounds, sometimes held in file-local constants. Nothing ties these values together, so changing the grey means hunting down every literal.

I'm moving these colours into a shared theme colours header with named constants, for example a grey-text constant. In this cell I include that header and use the constant in place of the literal. The rest stays the same: palette copy, word wrap, alignment, and dateLabel sharing the article palette. If the constant keeps the 150-grey value, there should be no visible change, and a test or screenshot check should confirm that both labels still render that grey.